The gradient of a polygon's length by its vertices is hand-written in several places: the ropelength descent, a length-metric test and the cone-solve benchmark. These copies don't agree on edges of zero length, and the one in the benchmark divides by zero. I want a single shared geometry routine beside the polygon length, tested against that length itself.

Right now the descent has a file-local LengthGradient that skips zero-length edges. The length-metric test rebuilds the same sums from raw coordinates, and the benchmark divides each edge by its length with no guard at all. I'll move the descent's version, guard included, into the polygon measures next to PolygonLength. It returns 3n interleaved values: each vertex gets the unit vector of the edge into it minus the unit vector of the edge out of it. Then the three callers use it. The benchmark now keeps points and gradient so it can time the full metric direction. I'm taking the descent's copy as the base because it already goes through PolygonView and Vec3 and handles degenerate edges.

The test should compare the gradient with central differences of PolygonLength on a skew polygon that has a repeated vertex. At the two coincident vertices, coordinates 3 through 8, the length has a kink, so there is no slope to match and those entries are skipped. Every other coordinate should agree within a tight tolerance. That pins down the sign convention, but not the zero-edge skip, since the only coordinates it touches are skipped.